Every `call` and `return` that runs through its cached plan still checks, on each execution, that the command's argument definitions (and, for a call, its target label) are the ones the plan was made against. These checks sit on the hottest path of repeated calls and returns and cost time even though definitions and labels almost never change. I want that validity settled once per change of plan inputs, not once per execution. A call or return whose definitions or label have changed must still never take the cached route.

Right now CmdCall gets its plan from CallPlanHere and CmdReturn from FlowPlanHere(task, PLAN_RETURN, 79). FlowPlanHere checks that the command definitions are still the installed ones, and the call variant probably also checks the label. Only after that do RunPeekedCall<true> or RunPeekedReturn<true> look at whether the peeked expressions are still valid. That second check is already cheap: plan.shapeGen is compared against g_varShapeGeneration, and LookAtFlowPlan re-looks only when the generation has moved. So the expression cache is amortised, but the definition and label checks run on every call and return.

My fix is to fold those checks into the same generation-keyed cache. LookAtFlowPlan will call CommandArgDefsAre (43 for a call, 79 for a return) against plan.defKinds and plan.defRanges. For a call it will also check that plan.label is below g_labelCount, that the label slot is non-null, and that its name still equals plan.labelName. If any of these fails, peekable stays 0, so the plan peeks nothing until the generation moves again. I will stamp shapeGen at the top of LookAtFlowPlan instead of the bottom. That way the `if` branch can return early and still be stamped. The `if` plan has no definitions or label to check, so its behaviour stays as it is.

The hot path then needs only a small, always-inlined accessor, CachedFlowPlanHere. It checks that the plan array exists and g_pc is in range, then that the plan's flow matches. Next it checks that shapeGen equals the current generation and that peekable is set. Finally it checks that plan.records and plan.count still match task->firstArgs[g_pc] and task->argCounts[g_pc], so a plan can't be applied to records it wasn't built for. Whenever the accessor returns null, CmdCall and CmdReturn fall through to CallSlow and ReturnPlannedOrGeneral. Those paths should do the re-look and the full checks, but I still need to confirm that a stale generation actually gets refreshed there. Otherwise the fast path would stay cold forever after one bump.

Since the generation now stands for more than variable shapes, I'm renaming it. g_varShapeGeneration becomes g_planGeneration, and VariableShapeChanged becomes PlanInputsChanged. Every use moves with it: PlanPeeksHold, both kCachedOnly branches, the assignment plan in LookAtParam and AssignSlow, Declare, and the tests. The alternative would be a second generation just for definitions and labels, with both compared on every call. That adds a load and a compare to the hot path for no real benefit, because every one of these inputs changes rarely.

The correctness of the whole scheme now depends on one thing: whatever changes command argument definitions or installs, removes or renames labels must also bump the generation. I still need to look at those writers and make sure each one calls PlanInputsChanged. If one is missed, a stale plan would run with the wrong definitions, and the old per-execution check would no longer catch it. A spurious bump is harmless, since it only forces one extra re-look.

For tests, the existing check that every shape writer moves the generation should move over to the renamed variable. Beyond that, I want tests where, after calls and returns have warmed their plans, I redefine the arguments of command 43 or 79, or change or remove the called label. The next execution must then match the general path. The repeated-call tests that narrow parameters, switch them to floats or change their dimension count between frames should keep matching the unplanned run.